Closing a Ymodem upload from sb still costs a ten-second stall. The filter only recognises the batch's closing block when the whole block is zeroes with a zero CRC. Real sb writes a NUL as the first data byte, leaves the rest of its buffer as it was, and sends a matching nonzero CRC, so the closing block is never recognised. The filter should recognise a nameless block 0 sent after the batch's end however sb fills it, so that sb gets its ACK promptly. It should also log how many stray bytes after the protocol's end go back to the terminal.

FROMSENDER::Take matches byte by byte against a fixed pattern from ClosingByte: SOH, 0x00, 0xff, then NULs for all 128 data bytes and both CRC bytes. Matched counts how far it got, and when it reaches kClosingLen it stamps Tail.BlockAt. Any byte clears BlockAt first, so trailing bytes cancel it. The pattern is the cause of the stall. sb only guarantees that the first data byte is a NUL (no file name). The rest is stale buffer contents, and the CRC covers them, so a real closing block breaks the match partway through.

I can't match on content past the fourth byte, and I don't need to. The closing block is the last thing the sender writes before it waits for an answer. So I keep the last kClosingLen bytes in a string, Last, trimmed after each append. After every Take I call it closing when Last is full length and begins with SOH, 0, 0xff, 0, and I store NowMs() or 0 in BlockAt accordingly. This check runs once per Take instead of per byte. A block split across writes is judged when its last piece arrives, and anything after it, such as an EOT following a data block 0 that begins with a NUL, clears the mark again. Stale buffer bytes can't trip a false start mid-block, because only the window's first four bytes matter. The header comments and the member comment need the same wording change: a nameless block 0, not an empty one. Rest gets a LOGIT with the count of bytes in After when there are any.

The test's kClosing should carry nonzero trailing bytes and a nonzero CRC, as sb sends it. The early run should be a data block 0 plus EOT, fed in pieces so that one write ends exactly at the block's end and the EOT then undoes the mark. The test should also check that a closing block fed in two parts counts only after its second part.